On the standalone receipt, the shop's address line in each copy's header now spans the whole page width. The "1ª Via"/"2ª Via" label sits where it would overlap that line. The observation field is also too short: a long note, up to 300 characters, is cut off instead of printing in full. Both copies should print the whole address, a via label that stays clear of it, and the complete observation. Nothing should spill past the cut mark or the bottom of the band.

In cabecalho, the via label is placed at x 145, y + 8, to the right of the shop's details. Now that the company header gives the address the full printable width, that spot probably overlaps the address line. I want to lift the label to y + 5.5 so it sits above the address and below the bold 12-point receipt number at y. I'd rather not shrink the address again, because giving it the whole width is what lets a long address print.

In corpo, OBSERVACAO already wraps, but its box is only 13 mm tall at y + 64 in the default font. That isn't enough for a 300-character note across 165 mm. Dropping it to 8 points and making the box 17 mm tall should fit five lines, which is enough for that length. For the first copy the box then ends at y + 81, and it must stay above the cut mark. I'll check that against the corte label, which sits between the two copies.

The second copy starts at y = 120, so its box now ends at 201, past the current band height of 200. The detail band has to grow to 202 so the last line isn't clipped. I also want to confirm that 202 still fits on the page. A test should print a receipt with a 300-character observation and a long shop address, then check four things. The full note must show on both copies. The first copy's note must end above the cut mark. The via label must not overlap the address. The detail band must still fit on one page.